The product-file code in stock, like the sale booking, movement desk and rental cancellation code, reaches into the rental counter module for its small SQL helpers: run a statement, report a failed query, execute a write, fetch a first text value. Those helpers are not rental-specific, yet everything that needs them depends on the counter module just to talk to the database. I want these helpers to live with the general data-access code. Stock and sale code should then stop depending on the counter module for plumbing. Behaviour, SQL and error reporting must stay exactly as they are.

Right now this file includes "counter/RentalSql.h" and calls RentalSql::run, RentalSql::failed, RentalSql::exec and RentalSql::firstText. It uses them in nextNumericCode, productCount, purgeBlankCodes, supplierName, deleteProduct and cloneInto. None of these functions has anything to do with rentals. They prepare and run a query with bound values, turn a query error into the caller's error string, or return the first text column. The same pattern repeats in MovementDesk, in the sale booking code and in the rental cancellation code. The dependency points the wrong way: stock and sale code depend on the counter module for generic SQL steps.

I'll put these helpers in the data layer as SqlSteps, in data/SqlSteps.h, next to TableDataset and Transaction, which this file already includes. I considered two alternatives. One is to keep RentalSql and add a forwarding alias. That leaves the misleading name and the header in counter/, so I'd rather not. The other is to fold the helpers into TransactionScope. That would mix statement running with transaction control, and readers of deleteProduct would lose the clear split between the scope and the steps inside it. A separate small namespace with the same four entry points lets every call site change only by name.

The signatures must stay identical. run takes a query, the SQL, a list of bound values and an error pointer, and returns bool. failed returns bool so it can sit in expressions like "!q.lastError().isValid() || failed(q, &why)". That idiom in deleteProduct depends on failed returning false after filling the error. If it returned true, a vanished row with a real error would be reported as success. exec takes the database directly. firstText takes a database, SQL and one bound value, and returns a QString, probably empty when nothing matches, as supplierName expects. productCount calls failed without using its result when next() finds nothing, so failed must still write the error even when lastError is not valid. Otherwise the -1 return would come with an empty message. I'll keep the body as it is today rather than adding checks.

Other code changes alongside this. MovementDesk, the rental cancellation unit and the sale booking unit all switch their include and their qualifiers. The sale booking unit also picks up AccountPayment and AccountFigures from account/ instead of counter/ and catalog/. It no longer includes RentalPayment, which I need to confirm it truly doesn't use. The build file needs the new source and header, and the old RentalSql entries must either be removed or kept for any remaining rental users. I still need to grep for every other RentalSql reference before deciding whether the old header goes away entirely.

A few edge cases need care. nextNumericCode checks lastError after the loop so a truncated scan can't propose a duplicate code, and that depends on run leaving the query active for iteration. cloneInto builds its SQL with arg() before passing it to run, and that order stays the same. Inside TransactionScope::run, the failure path must still let the scope roll back, so SqlSteps must not start or commit transactions itself.

For tests, I want the existing behaviour pinned down through SqlSteps. run should return false and fill the error on malformed SQL. failed should always return false and copy the driver text. exec should report affected-statement errors. firstText should return an empty string on no match and the trimmed-or-raw value as before on a hit. productCount, nextNumericCode and deleteProduct should still produce the same results on a test database, including deleting a product that is already gone.